Two repeated paths spend time on statement preparation and lookup that they should not. A loop of lookups that keeps running the same statement looks its text up in the cache on every call. A packet reader takes its statement out of the cache, and when it is done the statement is finalized, so the next open or refresh of the same text prepares it again. The establishment walk and similar reports repeat both patterns heavily. Repeated lookups should reuse their statement directly, and finished readers should leave their statement ready for the next run. Closing the connection while a reader is still alive must stay harmless.

Today `Database::Lookup` calls `Prepare(sql, sql, n)` on every run. That means hashing and finding the text in `index` even when the same head ran the same statement a moment ago. `Take` removes a statement from `cache` and `index` for `PagedRows` to step through. Nothing gives it back, so when the reader goes away the statement is finalized. The next `OpenPacketDataSet` or `Refresh` with that text pays for a fresh `sqlite3_prepare`.

For lookups, I want each `LookupHead` to remember where its statement sits in the list. A `std::list` iterator stays valid until that node is erased, and the only erasures are the eviction in the capacity check and `Take`. So I add a `cacheRemovals` counter, bumped at both places. A remembered position is trusted only when the counter has not moved since it was recorded and the key still equals the requested text, because a head's statement changes when its condition changes. On a hit I splice the node to the front, keeping the LRU order the same as a normal `Prepare` hit. I move the push-and-evict part of `Prepare` into `Keep` so that eviction counts in one place. If anything else clears the cache wholesale, it needs the same bump, and I still have to check for such a path.

For readers, `Home()` hands out a callback holding a `weak_ptr` to a `shared_ptr<Impl*>` owned by `Impl`. The reader cannot own the connection, and the connection may close first, so the pointer must be cleared before teardown. The callback resets the statement and clears its bindings. It keeps the statement only if the text is not already cached, since a later open may have prepared it meanwhile. Otherwise the returned copy is dropped and finalized. `PagedRows` calls it from its destructor, swallowing exceptions, and becomes non-copyable. `ReadPackets` takes the callback, and both call sites pass `impl_->Home()`.

Tests should cover several points. Repeated lookups on one head must not prepare again. A remembered position must not be used after an eviction or a `Take`. A finished reader must make the next open of the same text reuse its statement. A reader must outlive the connection without fault. And when the text was cached again meanwhile, the cache must keep its own entry.